The program picker chooses the wrong file for games that ship a small loader. An example is GP.EXE, which sits beside GPCGA.EXE, GPEGA.EXE and GPTDY.EXE. The picker prefers a large display-specific variant, when the loader that starts the right variant for the machine should win. A single longer-named neighbour should not count as a family.

Today `pick` scores each candidate in `programs` by size and extension, so a tiny .COM helper gets a small bonus. It takes 10 off anything in a subfolder. A 1 KB loader like GP.EXE therefore loses to the 120–140 KB variants, probably on size. Nothing in the score notices that the variants' names all extend the loader's name, which is the clue that it is the entry point. I add a bonus of 50 when at least two other programs share the candidate's folder and their upper-cased complete base names start with its base and are strictly longer. Requiring two variants keeps GP.EXE plus GPEGA.EXE alone from being treated as a loader. Requiring a base of at least two characters stops a one-letter name from matching everything. Comparing `info.path()` keeps the check within one directory.

Tests should pin both cases. The four-file Grand Prix Circuit set must pick GP.EXE. The pair GP.EXE and GPEGA.EXE must still pick GPEGA.EXE.